When a user clicks a module while the background fetch is staging the next release, two things go wrong. The click's own update should run at full speed, not under the background fetch's bandwidth cap. Once it is done, the paused background fetch should pick up where it stopped. Today a copy that was cut off starts over from the first byte, so everything already held is fetched and counted twice. Large objects take longer and the round's reported byte total overstates what was staged. Each staged byte should travel once per round.

Today `CopyFileInto` always reads the source from the first byte. It tells both the observer and the sink `Begin(0, total)` and streams the whole file. `TFolderSource::Fetch` passes straight through to it. So when a background fetch is paused partway through an object (for example, when a click needs the link uncapped for its own module), the `.part` file already holds a prefix, but the next attempt has no way to ask for the rest. It copies from zero again. That wastes the cap's time and inflates the round's byte count.

I want the copy to be able to start at an offset. I'll give `CopyFileInto` a trailing `AFrom` that defaults to 0, so existing callers are unchanged. When `AFrom` is positive and no more than the file size, it seeks the handle there with `SetFilePointerEx` and announces `Begin(from, total)` to both observer and sink, so a sink writing a partial object can append instead of truncating. On the source side, a folder source gets a `FetchFrom` that forwards the offset. That is an override, so the update source interface needs that entry point too. Other source kinds and the staging code that decides to resume from the `.part` size still need a look to make sure they use it. Resuming at the copy level beats restarting and discarding bytes, because the sink already understands a begin offset.

The edge cases are about a source file that no longer matches the partial. If `AFrom` equals the file size, the copy begins at the end and writes nothing, which is correct for a finished-but-unrenamed part. If `AFrom` is past the end, the file must have changed. Continuing would corrupt the object, so it falls back to offset 0 and the sink sees `Begin(0)` and starts over. The header comment should say this.

A unit test over a ten-byte file should pin down offsets 0, 4, 10 and 11: the recorded begin offset and the exact bytes written for each. An end-to-end test should cap the fetch, wait until about a quarter of a report is in its `.part`, then click a module whose update is large. That update should finish well under the time the cap would need. After that, the staging log line should report three files fetched, none failed, and a byte count equal to the release's total size, proving the pre-click prefix was not fetched again.